Creating a window in the GTK shell means wiring up a long run of separate desktop behaviours one by one: context menu filtering, frame handling, window background, pointer resizing for frameless windows, file drops, the app menu key and the Wayland app id. This is easy to get wrong or half-copy when window setup changes. I want all of that per-window desktop behaviour applied in one place, so window creation only handles GTK and WebKit setup, while every window behaves exactly as it does today.

Right now Shell::create_window calls connect_context_menu_filter, apply_frame, paint_window_background, connect_pointer_resize (only when systemFrame is off), connect_drops with a lambda that calls emit_to_listeners under the window's label, connect_app_menu_key and announce_app_id. These calls are spread across the function and mixed in with zoom keys, settings and icon loading. I want one entry point that takes the app, window, view, the whole WindowSettings, the app identifier and the page-event sink, and then applies all of these behaviours. The shell keeps only gtk_window_set_decorated(window, s.systemFrame) inline next to the other gtk_window_set_* calls. Whatever else apply_frame did besides decoration probably belongs inside the new grouping, so I need to check that nothing is lost.

I declare the grouped function at the top of the header, ahead of the per-behaviour declarations. The function needs PageEventSink in its signature, so the alias moves up from its current place next to connect_drops. I pass the settings struct instead of single flags, because the grouping needs several of its fields: systemFrame, fileDropHandling, pageBackground and possibly others. The one call goes right after gtk_container_add, before the destroy handler, while the window is still not shown.

Ordering is the edge case. Until now the context menu filter was connected before the view's background colour was set, and the window background was painted before the view was added to the window. Both now happen after the view is added. Since the window is not yet shown, this should not matter, but I need to confirm it. A test should check that frameless windows still resize from their edges, that drop events still reach only the listeners of the right window label, that a custom pageBackground still paints the window, and that the context menu is still filtered.